The keyed-table code in qv::db is laid out differently from the project's formatting rules. Braces for the namespace and class sit on their own lines, and trailing comments are spaced inconsistently. It should be reformatted to match the project style so diffs stay clean and reviews stay focused on behaviour. Nothing should change functionally.

The header declaring qv::db::Table puts the opening brace of the namespace and of the class on separate lines. Its trailing comments use a single space before "//" on the closing namespace line and the longest member line. That looks like a different brace-wrapping and comment-spacing setting from the one the project now uses, probably clang-format with attached braces for namespaces and classes and two spaces before trailing comments. The matching source file has the same problems, including the anonymous namespace and the closing "} // namespace" markers. It also has a one-line body for Table::seek that should be expanded, with the function's own braces on separate lines.

I am applying the formatter's output rather than hand-editing selected spots, so the whole file settles into one state and later runs leave it alone. Widening the comment padding realigns the m_currentKey and m_values comments. The change is whitespace and brace placement only. No declarations, members, logic or messages change. Any check should simply be that the project still builds and the existing database tests behave as before.